Users cannot move a script from one category to another; the only way is to recreate it by hand. Add a move that keeps the script's name and bytes and never overwrites an existing script. It must also work when the target category folder sits on another file system, and a failure must leave the original untouched.

The file-system layer offers rename, copyFile (whose target must not exist yet, and which removes a failed copy), removeFile, and a trash move. Plain rename replaces whatever is at the target on POSIX, and it fails across file systems. So a script move that uses it could silently clobber a same-named script, or fail when a category folder is a separate mount. I want one door, moveFile, that never replaces. On one file system it is a single rename that refuses an existing target. Across file systems it copies, flushes, and only then drops the source. On any failure the source stays and nothing is left beside the target. A link moves as a link.

I could call copyFile plus removeFile from the caller. But the no-replace rule and the cleanup belong in the file layer, not scattered through the script code. The script-move logic and the editor's move action sit on top of it. A test should pin down two things. Moving onto an existing file fails with EEXIST and leaves the tree unchanged. A move onto a small tmpfs keeps the bytes and leaves no stray file, skipped where mounting needs root.